The password change window's three fields (old password, new password, repeat new password) have no accessible names. A screen reader just announces an unnamed edit box, so a blind user cannot tell which password goes where. Each field should be announced with the same words as the caption beside it. This should match the accessibility work going on across the other windows of the household registry system.

In the constructor of PasswordWindow, each edit comes from ui::addEdit with only an object name and a geometry. The object names are internal ("编辑框1" and so on), and the caption labels beside the edits are placed by position only. Nothing ties a label to its edit for assistive technology, so a reader has no name to speak. Other windows such as the login, history and exchange windows are being given a spoken name through an extra argument to ui::addEdit or ui::addControl. I'll use that same helper argument here instead of setting the accessible name by hand after each call. That keeps every window on one pattern. I could instead link each QLabel as the edit's buddy, but the helper's spoken-name parameter is what the rest of the code is moving to.

The spoken text should be the visible caption: 原密码, 新密码, 重复新密码. makePassword runs after creation, so it still applies the masking and the kMaxPasswordBytes limit to all three. A test should check that each edit's accessibleName equals its caption and that the echo mode stays Password.